Characters read from queued key presses come out wrong when the program is slow to take them. Shift, Control and Alt are read as they are at the time of reading, not at the time of the press. A fast typist's capitals and symbols should come out as typed, whether read by getKey, by waitKey or by the key reader.

Today keyToChar(code) looks up the keyboard and reads isDown for both Shift, Control and Alt keys at the moment it is called. But the code it translates comes from the press queue, which may be several presses old. If Shift was let go between the press and the dequeue, the character is wrong. The fix is to record the modifier state with each queued press, in press, and to hand it back from nextEvent. Then keyToChar can take the modifiers explicitly. A one-argument keyToChar stays for callers with no recorded state. It updates the keyboard and uses its current modifiers.

Callers also have to change. getKey, waitKey and the KeyReader must go through the new overloads. waitKey can no longer use the generic waitFor with a code-only translate, so it gets its own poll loop. The no-argument nextEvent keeps working. A test should press Shift and a letter, release Shift, and then check that getKey still returns the capital. Since every device shares this code but the modifier flags only make sense for the keyboard, that point should be written down in a comment.